When an export is refused because the chosen format cannot be made from some recordings, the user is told about only the first one. They fix that one, retry, and get refused again. Every refused recording should be listed at once, grouped by reason. Also, when an export fails because nothing in a recording's span plays, the user should be told which recording it was instead of getting only a generic failure.

Today `FirstUnexportable` walks the checked keys and returns the first key refused, with its reason passed back through an out-parameter. `StartExport` posts one `PostCannotExport` for that single file. I plan to split this in two. `RefusalOf(key)` returns an optional reason. `Unexportable` collects file names into a map from reason to names, and `StartExport` posts once per reason with the whole list. A map keyed by reason keeps the two kinds of refusal in separate messages, and each message says clearly why its files were refused. Because of this, the page interface's `PostCannotExport` has to take a vector of names, and the test double changes with it.

For the failing case, the listener interface gets a notice that comes before `OnExportFailed`. I'll store the source in `m_unplayable` and let the following failure post `PostNothingPlayable` with the file name instead of `PostExportFailed`. It then has to be cleared, so a later failure from another cause reports the generic error. The test should show results 5 and then 2, and only one unplayable name.